Switches in ZARN.INI are read and written inconsistently. Each place compares the stored text its own way, so a hand-edited value such as " 1", "2", "ja" or an empty entry can mean "on" in one place, such as the menu tick, and "off" in another, such as the money display or the next save. Every switch should have one meaning from start-up through to the file written on exit.

Right now every reader of a switch does its own string test. At start-up `EinstellungenAnwenden` treats `OhneAnmeldungImmer`, `Keine0190` and `NettoEinstellung` as on only when the text is exactly "1", so " 1" counts as off. It treats `UebersichtEinstellung` and `EuroSymbol` as on whenever the text is not "0", and it rewrites any such `EuroSymbol` value to "-1". Elsewhere the menu ticks `kBetraegeInEuro` only for exactly "1" and `kImmerImVordergrund` only for exactly "-1". `Anzeige()` passes the raw strings on to the money texts, and the toggles swap between two fixed texts, so an odd value can jump the wrong way. Nobody agrees, and for the switches the save does not set itself, it writes back whatever text happens to be there.

I want the settings object to own each switch's reading, writing and toggling. That covers which values mean on, per key, and which on-text ("1" or "-1") gets written. Then start-up, the menu, the `Anbieter` clicks, `NullClick` and the save all go through it. The same logic could be patched at each call site, but it would drift again. Here I make the start-up reads use it and rewrite `EuroSymbol` through it, so its stored text becomes the canonical on or off value. The test should start with every key set to each odd value and check both the visible state and the exact line written on exit.